In the Bssz window, a long remark is cut short without any warning. The remark box stops accepting text at a fixed length, so a long remark is shortened, and saving then stores the shortened version. The remark should hold any length the user types or pastes and should be saved whole. Separately, blank trimming on save should keep working exactly as it does now: only ordinary spaces at the two ends are removed, and blanks inside the text stay.

The remark lives in the Text15 box, which is a one-line edit. Its setup in the constructor only changes the alignment, so the edit keeps its default maximum length of 32767 characters. Anything beyond that is dropped when it is typed or pasted. save() then reads the box text and writes it to the field, so a record whose remark was already longer comes back shortened after any save. I'll raise the box's maxLength to std::numeric_limits<int>::max(), which needs <limits>. I'll also add a comment explaining why, so nobody removes that line later as if it were noise. Replacing the box with a multi-line widget would also work, but the form treats it as a line edit through box(), so raising the limit is the smaller fix.

While I'm in save(), I'll move the local withoutOuterBlanks helper into a shared WithoutOuterBlanks in common/Text.h. The same helper is copied into the list and product managers, and the loop also appears inline in initialsQuery. All the copies trim only the ordinary space u' ' from both ends. The shared version must keep exactly that behaviour: no tabs or full-width spaces are trimmed, inner blanks stay, and a string of only spaces becomes empty. A test should pin down those cases. Another test should check that a remark longer than 32767 characters survives a save and reload unchanged.